The atomic write helpers report their outcome through a bool plus two optional out-parameters, one for the error text and one for the refusal reason. Every caller has to declare locals, pass pointers and remember which default means "not asked". One helper, gravar_linhas, throws instead, which gives two conventions for the same outcome. I want a single way for a whole-file write to say whether it wrote, whether it was refused before writing and why, and the system's error text. That outcome should be returned, not raised, so each caller can explain it to the user in its own words.

Today gravar_atomico calls avaliar_destino first. It copies the verdict into the optional recusa pointer, and on a refusal it puts texto_recusa into the optional erro pointer and returns false. Otherwise it writes through QSaveFile and returns true on a clean flush and commit. On failure it copies errorString into erro, cancels the write and returns false. gravar_bytes_atomico just forwards to it. gravar_linhas wraps it again and throws erro_korvan with "Unable to write to %1: %2". The export path in gravar has to keep a recusa_final and an erro_sistema side by side. The project save forwards both pointers. The tests pass nullptr just to get past the erro parameter.

I'll return a small struct: gravado, recusa (defaulting to nenhuma) and erro. Both helpers drop their pointer parameters and keep origem as the only optional argument. A refusal returns {false, motivo, texto_recusa(motivo)}. A write failure returns {false, nenhuma, errorString}. For a write failure I read errorString before cancelWriting so the text comes from the failed write. I considered keeping the bool and adding an overload, but that leaves both styles around. Making refusal an exception would push the decision into every caller, when the callers already translate refusals themselves through motivo_gravacao. An erro_korvan thrown from escrever still propagates, as the header already documents.

gravar_linhas goes away from the library. The only remaining use I expect is the tests, where a local helper asserts on gravado and prints erro. gravar_arquivo_projeto keeps its external signature for now and fills its pointers from the result. In gravar, the struct is default-constructed before the try, so a thrown erro_korvan leaves gravado false and recusa nenhuma, and only erro needs setting. The message is built only when gravado is false. Other callers of these functions probably exist and still need a look.

The tests should check that writing into a missing folder gives gravado false, recusa nenhuma, a non-empty erro, and no leftover file. The check that failures name the path moves to ler_linhas, since that function still throws. An exception from escrever must still leave the old content and no temporary file.